A looping MIDI song does not restart seamlessly. At its end the stream stops, and it only starts again once the callback thread has handled the end-of-song event. That leaves a gap, or makes the renderer stall the audio callback while it waits for the owner. Looping songs should go straight into the next pass on the next sample, without the device ever waiting on the owner. Songs that do not loop should still stop at their end.

At present `OnPositionCallback` handles the end-of-song event by calling `StopLocked(0)` and then `PlayLocked(1)` when `m_bLoop` is set. The restart therefore depends on the callback thread's timing. The device tries to hide this by waiting up to `kAckWaitMs` inside the render whenever its queue empties on a callback event, which blocks the audio callback. I want the feeding side to carry the loop itself. When a fill reaches the end of the song and we are looping and playing, I reset the read position to the start and count one wrap, so the next buffer already holds the next pass. The device can then drop the wait and simply release all notes at the song's end.

The counter covers the edge cases. On an end event with a wrap queued, I decrement it, and I stop only if the loop was switched off since. With no wrap queued (the loop was enabled late), I keep the old stop-and-replay path. `PlayLocked` must wrap when a short song's end was already filled while stopped. A full stop resets the count. Tests should pin a sample-exact restart with no gap and correct stopping after the loop is cleared mid-pass.